When a new hand starts, the table should begin clean, but pictures from the previous hand can linger. This shows most where the new hand deals the same tile into the same place: that place can be drawn twice, or a row stays bound to a record that no longer names it. Across several hands the table should hold exactly one picture per shown tile, and the count should not grow from hand to hand.

Today the scene's binder works out what to draw by comparing the tile table's records with the rows it already holds. Records that changed are drawn anew, and refused bodies leave their picture alone. A reset table followed by a fresh deal is the case that comparison probably misses. When a record comes back with the same tile in the same place, the binder has nothing to tell it that this is a new hand. The old row is then either kept as it is or joined by a second one for that place, and rows from the last hand can be left bound with no record pointing at them.

I would rather not teach the per-record comparison to spot a new hand. The clean fix is for the scene to let go of everything when the table is cleared. A `HideAllTileEntities` entry on the scene releases every binding against the model's tiles and marks the board stale, so the next `PaintBoard` rebinds from nothing. The app's hook forwards to that entry when the scene exists. Whichever part of the model resets the table still needs a look, to make sure it really calls this hook.

The test plays three hands, each one `ResetTable`, the same 13 own tiles, then `PaintBoard`. The same tiles in the same places are exactly the case the comparison cannot see. After each paint it counts the records with a nonzero `nObject` in side 0 of the wall zone and in every side's hand places, and checks that this equals the binder's `BoundCount`. It also checks that the bound count stays the same as in the first hand and that nothing is logged.